On Mesa's software renderer, drawing the ground with the terrain shader costs a lot of fill time. Every ground pixel samples three textures, colour, normal and specular, and works out a highlight. Yet most ground blocks have no decal with a specular map. Their specular texture is plain, so the highlight always comes to nothing. I would like ground without highlights to skip that work and still look exactly the same. Ground that does carry a specular decal should keep its highlight. The GL tests should prove both, and the frame-rate bench should help show where frame time goes.

Today `terrain_draw` binds the normal and specular maps whenever a composed block has both. It then uses `kShaderTerrain`, the seventh and last program. That program's fragment shader always reads `smap`. It computes a reflection term `rdl`, clamps it, and adds `s.r * specular * pow(rdl, s.g * 128.0 + 0.125) * f` to the lit colour. A plain specular texel has red 0, so that term is zero. On a software rasterizer we still pay for a third texture fetch, a reflect, a normalize and a pow on every ground pixel, and the result does not change.

The cheapest fix is a second terrain program for ground without highlights, built from the same source. I'll make the terrain fragment a function, `terrain_fragment(bool highlights)`. The shared part reads the colour and normal, lights with ambient plus diffuse, and fogs. Only when highlights are wanted does it append the specular fetch and highlight. One source keeps the two programs from drifting apart. I rewrite the clamp as `d = dot(n, l)` and `ndl = max(d, 0.0)`, with `rdl` zeroed when `d < 0.0`. The old code set both to zero when `ndl < 0.0`, so the diffuse result is the same either way. An alternative is a uniform that branches inside one program. But a dynamic branch per pixel in Mesa's shader path would likely not save the fetch reliably, and a separate slot is simple with the existing slot enum. The new slot is `kShaderTerrainPlain = 8` and `kShaderSlots` becomes 9. The all-or-nothing build now covers eight programs, and the header comments change to match.

Choosing the program needs per-block knowledge. `GroundTexture` gets a `highlights` flag, set in `compose` for both composers. It is true only when normals are enabled and some decal with a `specular_map` overlaps the block's cells, which `has_highlights` checks with `decal_overlaps`. If there are no decals, the flag is false. `terrain_draw` then picks `kShaderTerrain` when `g->highlights` is set and the plain slot otherwise, still behind the `maps` check. A block without normal or specular textures keeps the fixed pipeline. A block that gains a decal is probably recomposed when stale, which refreshes the flag. That is worth a look, since a stale flag would hide a new highlight.

Edge cases are light coming from behind the surface and the specular texture's green channel. In the plain program neither matters, because nothing reads it. The unit sampler for `smap` can stay bound; it is simply unused.

The existing GL test that counts sources must expect 8. A new test should draw a full-window quad through each terrain program: one colour texel, a normal tilted toward a sun behind the eye, and a plain specular texel of red 0. The middle pixels from both programs must be identical. That pins the claim that skipping the highlight changes nothing. The test should also check the lit pixel is not black. It should then draw through the full program with a shiny texel, red 255, and expect a brighter sum, so the plain path cannot quietly be used for highlighted ground.

The frame-rate bench also gains a scissored case and a clear-only case, with processor time from `getrusage`. These separate fill cost from vertex work and from the window's own cost, so I can measure what the plain program saves.